The art generators write their output files in three different ways. Canvas saves go through the atomic writer. The map-point file repeats the same error handling inline. The icon writer renders straight into a ".tmp" file and then renames it by hand. I want all of them to put the whole file in place through one shared path with consistent errors, so no half-written asset is ever left behind.

Today Canvas::save encodes into a std::string, using stbi for JPEG and a lambda passed to cairo_surface_write_to_png_stream for PNG, and then calls bm::WriteFileAtomic with a local error string. writeMapPointFile repeats that WriteFileAtomic-and-throw block. writeIcon is the odd one out. It creates the SVG surface on path + ".tmp" or writes the PNG to that tmp file, then does std::rename itself and std::remove on failure. That is a second, weaker atomic-write scheme. I'll pull the throw-on-failure wrapper out into a free function in the Canvas module. I'll also turn the append lambda into a named cairo write callback, so writeIcon can encode both SVG (via cairo_svg_surface_create_for_stream) and PNG into memory and reuse the same writer.

There is one ordering subtlety. The SVG stream is only complete after cairo_surface_finish, so I check status after finish and write only then. On encode failure the message becomes "cannot encode", matching save. The header gains string_view and the two declarations. The AtomicWrite and stdexcept includes can probably go from the painter file, and cstdio from the icon file. A test should check that writeIcon produces valid SVG and PNG files and that no ".tmp" file remains.